Fragmented JPEG photos are only checked against one kind of interruption: a cluster of another file's compressed bytes, which upsets the decoder right away. Real recoveries also hit a cluster that was never written (all zeros) and a cluster of another photo's image data, and neither of those raises a decoder warning. Such photos should still be judged Damaged, with their length ending near the gap.

Today FragmentedPhotoStopsAtTheGap splits photo.jpg at byte 20480. It puts in 4096 bytes taken from the start of text.gz, appends the rest of the photo, and expects IdentifyBytes to return Verdict::Damaged with a length in the range (gap − 4096, gap + 4096]. Gzip bytes are nearly random to a JPEG entropy decoder, so this case probably fails soon after the gap through markers or invalid codes. It says nothing about foreign data that decodes cleanly. A zeroed cluster and a run of real JPEG scan data, which I model with the photo's own bytes from offset 8192, decode without a warning. The only sign of them is that the picture goes wrong. Those are the cases I expect the parser to miss, so the parser's gap detection probably needs work too, and that still needs a look on its side.

In the test I loop over the three 4096-byte clusters and rebuild the split for each one. Every case keeps the same Damaged verdict and the same length bounds. That way one assertion pattern covers all three kinds of fragmentation, and a comment notes why the last two are harder. The existing ASSERT_GT on the photo size stays, and it still covers the reused range. The reused photo range 8192–12288 sits inside the first 20480 bytes, so it is within bounds.